When the serial port refuses line settings (an out-of-range baud rate, an unknown parity letter, an impossible data-bit or stop-bit count), the reason it gives is in English. Every other reason the port reports is in Chinese. This makes the messages users see inconsistent. The refusal reasons should read in Chinese too, still prefixed by the port and device path. The tests should pin each exact message, including the upper baud limit.

Today MakeLineTermios builds its refusals with plain English fmt::format strings, for example "baud rate {} is out of range" or "{} stop bits: only 1 or 2 are possible". ApplyLineSettings does the same for the device mismatch cases. CComPort::InitPort then joins the device and the reason with an ASCII ": ". So a BadSettings failure is the one place where LastErrorText comes out in English. I'll rewrite each of those messages in Chinese as u8 literals. Because they are char8_t, they go through utf8Chars and fmt::runtime, and the surrounding code probably already handles other Chinese texts that way. The separator in InitPort becomes the full-width "：". The range message should state the bounds from kMinBaud and kMaxBaud rather than hardcode them, so the text stays correct if the limits move.

The test RefusedSettingsFailAndLeaveNothingOpen should check the exact text per case, not just the error code. I'll pair each Framing with its expected reason and build the whole string from "COM", kCom, the full-width colon, pty.path(), another colon, and the reason, compared through utf8(). I'm also adding a 4000001 baud case so the upper bound is pinned, and the message shows the range as 1～4000000. The cases that need a real device, such as a framing mismatch or baud drift, can't be triggered on a pty here, so those only get their wording changed.